Dragging the seek bar's thumb lands on the wrong frame. At the left end the computed position comes out as frame 0, which does not exist, and the scale is stretched over the whole frame count. The thumb's start should mean frame 1 and its far end the last frame.

Today `seekScript` sets `position` to the integer part of total × thumb._x ÷ travel, where `totalText` is the last frame number. At _x = 0 that gives 0, but Flash frames count from 1. At full travel it gives the total itself. So the mapping is off by one at the left end and has the wrong span. The fix is to map linearly from 1 to the last frame. I will pass the span (frames − 1) instead of the total and compute 1 + int(span × _x ÷ travel). Keeping the offset inside the script avoids having every caller fudge the numbers. I am renaming the parameter to `spanText` and updating the header comments so the meaning is clear.

Every caller of `writeSeekFrame` and `seekScript` now has to pass frames − 1. That includes the no-bar path in the movie builder, which uses "100" as the travel; its call site still needs a look. For a one-frame movie the span is 0, so the position is always frame 1. Because the value is truncated before the 1 is added, the last frame is reached only at full travel. A test should check that _x 0 gives 1, that _x equal to travel gives the last frame, and that a single-frame movie works.